Importing many SINEX files holds every file's session covariances in memory until the input set is written, so large imports can run out of memory. Memory use should stay bounded by about one session's covariance. A progress callback that throws should cancel the import cleanly and leave nothing behind.

Today importSinex reads the files one after the other, with only one file in memory at a time. The covariances taken from each file probably stay in memory until the input set is written, so peak use grows with the number of files. The header only says the function throws SinexError, and says nothing about what happens if the fileProgress callback throws. I want each file's session covariances to go to a scratch file inside the temporary output folder, a new CovarianceSpill helper, and be read back one session at a time while writing. I also want to read the next file ahead while the current one is processed. Putting the scratch file in the temporary output folder means the existing cleanup on failure probably removes it too, so there is nothing new to track.

The callback contract has to change too. fileProgress may throw to stop the import, and that should unwind the same way as a SinexError, leaving no partial output or scratch data. Because a file is read ahead, I need to make sure a throw while that read is still running does not leak it or leave it running. The buildInputSet signature over a vector of SinexFile stays as it is. Tests should check that a callback which throws partway leaves no output folder, and that a spilled import writes the same result as the in-memory path.